When the player dies, or quits to the main menu from inside a screen or rule that runs its own frame loop, that loop carries on with a game that no longer exists. Such loops need a reliable way to notice that their game has ended or been replaced, so they can stop at once instead of acting on stale state.

Today a death or a quit can run the main menu from deep inside a modal loop: the death screen calls Reset_Session and starts the menu, which may begin a new game or load a slot. When control comes back, the outer loop cannot tell that the Player and map it was holding on to are gone. Checking whether Player is null would not cover the case where the menu has already started another game. So I want a plain counter, Game_Serial, declared next to Sys and Save_Dir. New_Game_Setup, a successful Load_Game_From_Slot, and Reset_Session each advance it. A loop records the value when it starts and ends as soon as the value differs.

Load_Game_From_Slot only advances the counter once the slot has actually become the game in progress. A refused load leaves the running game as it was and must keep the value unchanged. Since the options menu can outlive a session, WINDOW_OPTIONS should also be cleared on a new game and on a reset. The Footstep_Channel comment no longer needs to mention the options menu's preview, so it only says that each new step replaces the last. A test should check three things: the counter moves on a new game, on a successful load and on a reset; it stays put on a refused load; and a modal loop exits when the value changes under it.